Before writing an array of copies we have no way to know whether the output will contain a number that is not finite. Today the writer finds out only partway through, when it hits such a number and stops with a "not representable" error, after it has already formatted and possibly flushed part of the output. We want a check, run on the figure, the copy array and the evaluated parameters before writing, whose answer is exactly the writer's own verdict. It must never pass a case the writer refuses, and it must not reject cases the writer would write.

Right now this part of the code only counts things. `elementsPerCopy` sums lines, points, circles and polyline segments, and `outputCount` multiplies that by the clamped number of copies. Whether the copies can actually be written is decided only inside `emitCopies`, which returns `WriteError::notRepresentable` when a formatted number is not finite. That is too late for anything that wants to warn or refuse up front. I am adding `copiesRepresentable(figure, copies, params)` beside the count, and `elementsPerCopy` will reuse the writer's `copyWeights` so both places count the same way.

Doing the full transform for every element of every copy on each check would cost as much as the writing itself. So I first gather a reach of the figure once: the largest coordinate magnitude, the largest arc size (radius times one plus the ratio), the largest angle, and whether there are circles at all. Then I build each copy's matrix through `CopySteps` and `buildCopyMatrix` and test against a margin well below `DBL_MAX`. The comparisons are strict, so a NaN always fails. This bound is conservative. When it does not pass, I still cannot answer false, because a huge coordinate mirrored by a scale of -1 is fine. In that case the answer has to come from a checking pass that probably mirrors what the writer computes. The only correctness requirement is that the result equals the writer's verdict.

The tests need to pin down that equality directly. The reference is the writer itself: I copy the `CopyArray` and emit into an `OutputBuffer(nullptr, true)`, which I take to format everything without a file. The verdict is whether the result is anything other than `notRepresentable`. Both the predicate and the writer get checked against an expected value, so a shared mistake cannot hide.

The hand-picked cases follow where I expect the bound and the exact answer to diverge:
- A scale of 1e200 fails only once a second copy exists. With one copy it writes, and with zero copies nothing is written.
- A coordinate of 1.79e308, left alone or mirrored, stays finite, but a 1e306 move carries it past.
- A small segment under a 1e306 move is fine for three copies but not for 200, since the translation accumulates.
- A huge angle only turns segments, which stays finite. For an ellipse it becomes the tilt in degrees, and with an unequal scale that fails.
- A radius of 1e300 scaled by 1e10 fails.
- An empty figure and an empty polyline write nothing whatever the parameters are.

The parameters go through the real text path, formatted with `%.17g` and with every slider at 100, so evaluation is exercised as well.

Hand cases will not find the boundary where the conservative bound hands over to the exact pass. So I also add a seeded random sweep: magnitudes from about 1e-310 to the top of the range with random signs, a quarter of them zero, scattered over a line, an arc's centre, radius and ratio, a circle's radius and a point. The move, angle and scales each take such a magnitude half the time and a fixed value otherwise, copies run from 0 to 5, and the array's first field is random too. Some exponents overflow to infinity, which is worth covering. I use `ASSERT_EQ` so the first disagreement stops the run and prints the figure text and the move x, angle and scale values.

The test file also needs `<cmath>`, `<random>`, `<cstring>`, `<cstdio>` and `<string>`, plus the writer and reader headers, with the file's own header first. On the writer side, the threaded test should also cover a single long polyline that goes non-finite partway, since parts now split inside polylines.